The update check is spread across the application object. The updater hand-over and the end-for-updater hooks, the version text, the result text, the failure report and the build listing all hang off the app. On top of that, a separate global hook registry has to be installed at start and reset after every test. Each test file also carries its own hand-written fake of the system dialogs. I want the update check to be one self-contained part of the application, with no global hook state to install or reset, and all tests to share one fake-dialog helper, so that tests stay short and cannot leak state into each other.

Today the update-check tests reach everything through TApp. They replace the static TApp::handOverToUpdater and TApp::endForUpdater with recorders and format builds through TApp::VersionText. They read app->updateResultText() and app->updateFailure, and they call app->reportFailedUpdate() and app->logAvailableBuilds(). TearDown must also reset the global UpdateHooks() to a fresh TUpdateHooks. The console test calls app->installUpdateHooks() "as the program does at start" before it runs checkupdate. The same file defines TScriptedDialogs. It records every question and notice with a "confirm ", "proceed " or "notify " prefix and returns confirmAnswer (0) or proceedAnswer (-1).

The problem is that the update behaviour has no owner of its own. Part of it is static on the app, part is instance state on the app, and part lives in a process-wide hook object. A test that forgets the reset leaves hooks in place for the next test. The console path only behaves correctly when someone remembered to install the hooks first. The info-window, app-modes and recovery tests each carry a near-identical TSystemDialogs subclass (Noting, ColorDialogs, Answers), and those drift apart.

I'll move all of it onto one update-check object that the app holds as a member, updateCheck. The hand-over and end hooks and VersionText become statics there. The result text, the failure text, the failure report and the build listing become members. Once the app wires that object up itself, the separate hook registry has no job left. The console checkupdate command then works on a freshly created app, so installUpdateHooks and the UpdateHooks reset go away. I could keep thin forwarding methods on TApp, but that keeps the spread and the tests would never show whether the split is real. TApp::getBuildNumber, TApp::getVersionNumber and app->checkForNewVersion() stay on the app. The tests still call them there, and getVersionNumber must still equal VersionText of the embedded build.

The dialog fakes fold into one shared helper in the test support folder. Two of the other files construct it with (0, 0) to answer No to every question, and the recovery test relies on it to answer No to questions with no queued answer. This file constructs it with no arguments. That default still needs a look: it should keep what TScriptedDialogs gave here, confirm answering 0 and proceed answering -1, with the prefixed record in shown. Otherwise the expectations on shown and on the hand-over decisions change meaning quietly. The queued answers the recovery test used and the colour answers the app-modes test scripted need the same check against the helper.

Other code moves along with this. The info windows become a member with helpWindow, helpView and aboutWindow. The speed window becomes an object with a window field. The mode numbers become named tools such as toolWire and toolDefault. Those tests need the new paths. Every caller of the old TApp update members in the program itself probably needs updating too.

The tests should pin down several things. VersionText keeps its exact outputs, including "unknown build" for negative numbers down to INT_MIN. updateResultText starts empty and reads "Build N is available", "This build is up to date" or "The update server could not be reached" after each check. The updateFailedSwitch still lands in updateCheck.updateFailure and is reported by reportFailedUpdate. The console check still returns within ten seconds against a hanging server, now without any install step. TearDown restores the saved hooks on the update-check object, so nothing leaks.